The benchmark that times reports alone and four at once, and then times writes, breaks partway through a run. It opens its clerk connections once at startup and reuses them for the whole run. The server closes a connection that sits idle for about a minute, and that happens while a slow report runs on another connection. Later measures then fail on a dead socket. The benchmark should finish reliably however slow any one report is.

Today main builds a vector of kAtOnce (four) Client objects before the report loop and never replaces them. For each kind, the "alone" measure uses the first clerk for `runs` iterations. The "4 at once" measure then uses all four. After the report table, the write measures take `*clerks[0]` as their single clerk. So clerks two to four sit unused through every alone measure, and clerk zero sits unused while the others run. With a slow report, any of them can be idle past the server's timeout of roughly a minute. The next request on it then fails.

I'd rather reconnect just before each measure than add keepalives or have Client retry on a closed socket. Reconnecting needs only a small lambda that clears the vector and opens n fresh connections. It changes nothing in the protocol or in Client, and the login cost is paid before the timed region starts. I call it with 1 before the alone loop and before cpuBefore is sampled. I call it with kAtOnce before the rssBefore sample and the peak reset, so the new connections' memory counts as baseline and not as RSS growth. I call it with 1 again before `Client& clerk = *clerks[0]` in the write section. Taking that reference after the refill matters, because clearing the vector destroys the old clients.

One edge case is left. A single measure that itself idles a clerk for more than a minute still fails. Probably each clerk stays busy within its own measure, so this is unlikely. The Colleague objects hold their own connections and restart per measure, so they don't need the same treatment. To check the fix, run with a report slow enough to exceed the timeout and confirm that every row and the write table complete.